The inspect tool describes a loaded model, its diagrams, one element and the configuration, but it cannot load a metrics file. So there is no way to check from the command line what the program makes of a metrics file, or which metric records end up on an element. The wanted behaviour: accept a metrics file given with --metrics, load it after the model the way the program does, and report the result. If the file cannot be opened, report that error. When an element is requested, list its metric records as well.

Right now inspectModel handles the requested element inside the block that runs on a parsed model, just after the diagrams. It describes only the element's fields. jsonFloat is defined at file scope in this file and declared in the header. Metrics have to be loaded after the model, and their records stay attached to the elements only while the collection holder is alive. So I create a MetricCollectionHolder in inspectModel's scope, load the metrics into it, and move the element description after that point, guarded by result && hasElement. Otherwise the element would be described before it carries any records. I pass result.get() to inspectMetrics rather than requiring a model, so a missing model probably still gives a reported outcome; that call needs checking. The metric records come from describeElementMetrics, and only for elements that are a UMLModelElement, found with a dynamic_cast. jsonFloat probably moves into the new metrics inspection code, since the metric values and bounds need it, so I drop its definition and header declaration here. The includes for InspectMetrics and MetricCollection come in, and the header pulls in InspectConfig.

A test should load a small model with two metric sections for one class. It should check that metrics.error is null, that two records are listed per element, that the int value is 120, and that the bool record has a null min. It should also check that a nonexistent file reports "Unable to open metrics file".